During a multipart S3 upload from the editor, each part's file reading and sending runs on the main thread's event loop. When the main thread is busy, for example while a level loads or a modal dialog runs, the parts stop streaming. Part uploads should keep moving regardless of the main thread, and the put should finish once the main thread is free again.

Today NewStoreRequest always builds its request from Configuration.Http, the host's HTTP module, and SendPart binds completion to `this`. The body comes from FHttpBody::FromFileRange, so the part's bytes are read and pushed on whatever thread drives that module, which is the main thread. If that thread stalls, a part in flight gets no further than its socket buffers. The control calls (create, list, complete) are small and can stay on the host module. Only part bodies need to move. So I'll add an optional FHttpModule* to NewStoreRequest, defaulting to null meaning the host's module, and pass the transfer thread's module from SendPart. That is less disruptive than swapping Configuration.Http for everything.

Completion then arrives on the transfer thread. I'll hand it back to the main thread and hold the put through a QPointer, since the put may be destroyed before the answer lands. A part that was cancelled or re-sent in the meantime must not be credited to the stale request. A test should keep the main thread blocked once a second part has started. It should check that every part already started gets its full bytes through to the store during the block, and that the final ETag and stored object still match.